The train dialogs need their type, entrance and exit drop-downs filled the same way each time from the loaded data. Today that is missing or done separately in each place. The type list should show the train types in use, then "unknown". It should select the train's type, or "unknown" when the index is -1 or the type is not in use. The entrance and exit lists should start with "(none)" and list each location name in use once. A stored name that matches no location should still appear and be selected. An empty stored name means "(none)".

This file already holds shared train-field helpers such as PlatformsInUse, which scans store slots and keeps the ones with a nonzero InUse. Combo-box population belongs here too. For the type list I scan the kMaxTrainTypes slots with GetTrainType and add each in-use name with FieldQText. I remember the name whose slot equals typeIndex, then append "unknown" and select by text. If I selected by row index instead, it would break whenever unused slots are skipped, because list rows no longer match slot numbers. Since the remembered name defaults to "unknown", a typeIndex of -1 or an unused slot falls through to it.

For locations I add "(none)" to both lists first. Then I walk kMaxLocations via GetOrgData and skip entries that are not in use. I check each name with an exact, case-sensitive findText before adding it, so a name shared by two locations appears only once. A stored name with no matching location must not be lost, so when selection fails I append it and select it. An empty name selects nothing and leaves "(none)", which is row 0 on a fresh list. That assumes the caller passes empty combo boxes; it is probably fine, but callers need a look.

The header gains a forward declaration of QComboBox; the implementation includes it. The existing dialogs probably fill these lists themselves and should switch to these helpers. Tests should pin down the "unknown" fallback, the dedupe, the case sensitivity, and keeping an orphaned stored name.